The account gate dialog builds its labels, pill buttons, error labels and status pages with its own private helpers. The sign-in steps and the Today page each carry near-copies of the same helpers, and these copies have drifted apart, for example in how an error label is aligned. The gate also runs its profile and save requests through a worker and job-submission layer kept under account provisioning, even though this is general machinery. I want the gate to use the shared window widget kit and the core worker. The dialog should look and behave as it does today, with one place to fix widget styling and one place for background jobs.

Right now the gate file defines its own plain_label, caption, error_label, pill and status_page in an anonymous namespace. Showing an error takes two calls: set the label text, then make it visible. Those two calls appear in show_birth_error and again in the AI-choice failure path. The birth-date list box gets its selection mode and "boxed-list" class set inline. Requests are sent with account::provisioning::job::submit_plain on a worker from account::provisioning::spawn_worker. None of this belongs to provisioning. The gate is a window concern, and the same pattern shows up in the auth steps and on the Today page, each with its own label helpers.

The cause is simple: no shared kit existed, so every screen wrote its own. The copies have already drifted. The gate's error_label leaves halign at its default, while the auth copy sets GTK_ALIGN_START. The Today copy sets xalign 0 and takes a list of CSS classes. The fix is to depend on window/ui_glue/kit.hpp and widgets.hpp and delete the local helpers. I also point the worker calls at core/job/submit.hpp and core::spawn_worker. Every job keeps its generation capture and its CancelToken signature, so only the namespace changes.

I could keep a few of the gate's helpers as thin forwarders, but that brings back the duplication I am removing. The one exception is status_page. The gate passes four positional arguments at three call sites, and the shared ui_glue::status_page takes a designated-initializer struct. So I keep a small gate_status_page that builds that struct. This keeps the stack setup readable and avoids a clash with the shared name. Everything else calls the kit directly: pill_button with "suggested-action" or "destructive-action", centred_caption for the dim wrapped captions, boxed_list for the entry row, and show_error_label in both error paths. The "Not now" button stays a plain button, because it was never a pill.

The edge cases are about keeping the current look. The ineligible page passes nullptr as its description. The old helper guarded that with an if, so I need to confirm that ui_glue::status_page skips a null description rather than passing it to adw_status_page_set_description. The error labels have to start hidden and wrapped, as they did before. I ask for TextAlign::Centre because both gate errors sit in centred boxes, and I should check that centre alignment in the kit roughly matches the old default rather than forcing start alignment the way the auth screen does. I also need to check that centred_caption still adds "dim-label" and "caption", wraps, and justifies to the centre, since the legal text relies on that.

Several things have to move with this change. The worker and the job API (spawn_worker, submit_plain, submit_cancellable, cancel, JobHandle) move into core, and every caller has to switch over, including the worker tests, which should only need their includes, using-declarations and the cancel calls updated. The auth step builders and the Today page drop their local label, error and status-page copies in favour of the same kit. The auth step_box margins move to a shared margin setter. Any remaining include of the old provisioning job header needs to go.

For tests, the existing worker suite should pin down that cancelling a queued job sends nothing, that cancelling twice is harmless, and that cancelling an in-flight request ends it promptly, all under core::job. On the UI side, a check that a status page built with a null description gets no description, and that show_error_label both sets the text and reveals the label, would cover the behaviour the gate depends on.